When a pasted or typed cell value is not a valid number, the error box and the status bar show different messages. The box gives only a bare "not a valid numeric value" line. It should give the same text as the status: which column, why the value was refused, and that the value was left unchanged.

Today a refused paste into the panel grid's "s" column, for example 'spesso', gives a box reading "Errore|'spesso' non è un valore numerico valido". The status gets a fuller warning that names the column. Two wordings of one refusal is confusing, and the box leaves out the most useful parts: the column, the one-separator rule, and the fact that the cell kept its old value. I want the box to carry the status text behind the "Errore|" prefix. The status is probably stored in cp1252 with a leading marker character, so the box text is likely that text without its first character, converted. The integer case needs the same treatment with "numero intero valido".

In this grid test, the paste of valid digits still sets coreThick to 455 and shows "45.5". The expected box string becomes "Errore|Attenzione: s: 'spesso' non è un numero valido (un solo separatore decimale, punto o virgola); valore non modificato.". Other tests that assert the old box wording need updating to match. Those are the typed-number cases and the table options font check.